The headless runner builds its host without any text rendering or picture-format support, so a scripted run shows no text and loads only the pictures built into the program. The caller should supply these, so headless runs draw text and load the same picture formats as the real program.

Right now `runHeadless(in, out, err)` builds a `Runner` that holds a `HeadlessHost` made with no arguments. The engine is moving toward the host supplying the text renderer and picture formats through `textRenderer()` and `pictureFormats()`. `HeadlessHost` will take both as pointers and return them from those calls. The runner therefore has to pass them in when it builds its host. Its constructor gains a `TextRenderer&` and a `const PictureFormats&`, and it builds `host_` from their addresses. `runHeadless` takes the same two arguments and passes them to the runner.

I take references rather than letting the runner build its own, so the caller decides which codecs are linked, for example the core formats or the set with JPEG. The host comment says these objects must outlive the run. Taking them by reference makes them non-null here and makes the caller own them. Every caller of `runHeadless` probably needs updating and still needs a look. A test should run a short script and check that text renders and that a JPEG picture loads when formats including JPEG are passed.